Reading numeric fields out of a material's code string is done by separate helpers in the download code and in the properties/variable-table code, and the shared headers sit under app. I want one shared place for this so downloads and editors read the same fields consistently.

Today the clock bytes here come from codeHex(m, 5, 8) and codeHex(m, 9, 12), each plus one. The variable-record writer uses the same helper. The content panel and variable table use content::codeField(code, first, last) from properties/content_codes instead. That gives two helpers for one job. Any fix to one can drift from the other, and the link code has no reason to reach into properties or app. I am moving the shared pieces (gbk, operator, text_file and a new code_fields header) under base and routing every caller through a codefield namespace.

I don't want to fold both helpers into one function. Their handling of a code that is shorter than the requested span may differ, and the byte output sent to the device must not change. So I keep two entry points. asPresent replaces codeHex in the download paths. zeroFilled replaces codeField in the editor and variable table. That way each caller keeps its current reading.

The edge cases to watch are a code that ends before the field, a field that is partly filled, and non-hex characters. Tests should pin both functions against the old helpers on those inputs, including the 9..12 span used for the clock. I also still need to check that the old codeHex and codeField definitions have no remaining callers before removing them.